The font-colour menu actions switch the ANSI palette through a process-wide global, current_ansi_palette. That makes them hard to test in isolation and ties every display to one shared setting. The palette the menu picks should belong to the client's own appearance state, and that state should be passed in. Tests can then check the chosen palette without touching shared globals.

Today set_color_mode writes the config setting, then calls set_ansi_palette(n), which updates the global current_ansi_palette. The confirmation message reads the palette's name from that global. The menu action test checks the choice by comparing current_ansi_palette with &ansi_palettes[r.setting], so it depends on hidden global state that leaks between tests. The palette global and its setter are leaving the palette header. A looks object now carries the palette, and menu_targets gains a member for it. The frame passes its looks_, and set_color_mode calls looks.apply_palette(n) and prints looks.text.palette->name.

In this test fixture I add a client_looks member and pass it as the sixth target to run_menu_action. I also swap the palette-header include for the looks header. The loop over the colour settings then checks looks.text.palette against &ansi_palettes[r.setting], alongside the existing checks on the config setting, the message text and the checked menu item. Each fixture instance gets its own fresh looks, so there is no global to reset between cases.